In the WinToast header, the WinToastTemplateType and ShortcutPolicy enums pack several enumerators onto one line, unlike the nearby enums. This makes them hard to scan and produces noisy diffs when values change. Reformat them to one enumerator per line without changing any values.

WinToastTemplateType currently lists ImageAndText01 through ImageAndText04 on one line and Text01 through Text04 on the next, with a trailing comment about Text04. ShortcutPolicy crams all three values onto a single line. The shortcut-result enum just above already puts one enumerator per line with its explicit value. So these two are the odd ones out, and that inconsistency is the whole problem. This is purely a layout change. ImageAndText01 stays explicitly 0 and the rest keep their implicit sequence. The ShortcutPolicy values keep their explicit 0, 1 and 2. I keep the trailing comma after Text04 and the comment on that same line so it still describes Text04.

I leave TextField alone because it is short. Reformatting it too would widen the change for little gain. Since no values, names or order change, no callers need touching and the ABI is unaffected. A test doesn't really apply. The most a test could pin down is that the enumerator values are unchanged, for example a static check that Text04 equals 7 and SHORTCUT_POLICY_REQUIRE_CREATE equals 2, but a clean build is the practical check.